Russian user-facing text is hardcoded throughout the core. Drawing, engine, run and picture headers hold UTF-8 string constants such as the "graph built" message, the error messages and the mode names, and the UI builds its labels with QStringLiteral. Because of this the program can't be translated. The wanted outcome is that the non-UI layers return plain facts and codes, and that all wording comes from the UI through Qt's translation mechanism, so the application can be localised.

The drawing header defines kGraphBuilt ("График построен"). Its comments also quote Russian captions for the checkboxes, and they tell the caller to write that literal into the result field and to show "Ошибка переполнения" for DrawingOverflow. Other core headers do the same. The engine declares ErrorMessages, kErrorPrefix, kEmptyIndexRangeMessage and EngineErrorText. The run header has the overflow and "plot stopped" texts, the picture header has the mode names, and SavePictureAs returns a worded failure message. This is the root cause: presentation text lives below the UI, where tr() cannot reach it.

In this header I drop kGraphBuilt and reword the comments so they describe behaviour instead of quoting captions. PlotCurve's bool return and DrawingOverflow stay as they are, and the caller now decides the words. I am not moving the strings into a lookup table in a shared header, because it would still bypass tr().

Elsewhere, the engine keeps only the codes, with a distinct code for the empty range, and SavePictureAs returns a FileResult. The UI wraps its literals in tr(). The MessagesForEveryCode test no longer fits, since there is no message table left to check. The UI-side mapping from code to message probably needs its own test, covering every error code and the overflow case.